Every text record currently pays the full cost of resolving its font: computing the raster size and searching the font table. This happens even though consecutive records almost always use the same font. Layout also starts from fresh working storage each time. Text-heavy frames should do less repeated work per record.

Right now prepareText calls findOrCreateFont with fontRasterSize(surface, fontSize) on every text record. That quantises the size and searches the table even when the previous record asked for exactly the same font. I want to keep on the Surface the last resolved FontEntry pointer, together with what produced it. That means the requested size, compared by its bit pattern rather than as a float so NaN and signed zeros behave predictably, plus the bold flag, the powerOfTwoText mode at resolve time, and the computed raster size, so a hit can hand that back too. Holding the pointer works because entries live as long as the surface.

The key has to include powerOfTwoText. If that mode is toggled, fontRasterSize could give a different size for the same request, and a stale hit would return the wrong font. I am also adding a TextScratch member, so layout can reuse its buffers across records instead of allocating them again. Tests should check three things: repeated records resolve to the same entry, a change of weight or size misses the cache, and toggling the power-of-two mode resolves afresh.